When an item code in a count file matches several products (a barcode shared by several product/grade rows, or a reference used by more than one product), the product a line is posted to depends on the database engine and on whether the code was searched alone or in a batch. The same file can post to different products. Shared codes should always resolve to the lowest product key, and the report should say how many products shared the code. Also, when a batched read ahead fails, the error should be reported for the first line in file order that actually fails.

Today the four product searches and their batched forms have no Order By. Each one filters on an upper-cased column, either CodBarra, Referencia, Reffabricante, or the old reference through Relacionarefant, and the engine takes the first row that comes back for a code. When a code matches several rows, "first" means whatever the server's plan produces. A batched search with an In list can be planned differently from the single-code search with :PCodBarra or :PReferencia. So the same file can resolve a line to one product through the batch and to another through the one-code path, and the result can also differ from one engine to another.

The fix is to make the key order part of the statement. I'll end each single search and each batched search with Order By on the key: CodProd, CodGrade for barcodes and CodProd for references. The lowest key is then the first row everywhere. I prefer this to sorting on the client, because the first row stays the answer and nothing else has to change. The engine will still need to count the distinct products that follow a code in the result, so a line can report how many products shared its code. That count belongs in LineReport, and it probably becomes a new CSV column, since the CSV test no longer treats the worth as the last field. Comparing keys on the client also needs care. Text keys that the server holds equal, such as those differing in case or padding, must count as one product, which is why a keyOf helper sits beside the count.

The third reference search joins Produto with Relacionarefant. Its batched form selects a bare CodProd, and I'm about to order by it. I'll qualify both the select and the Order By as Produto.CodProd, and the single-code search gets the same qualified Order By. That way neither statement depends on whether the other table also has a column by that name.

The second need is failures during the read ahead. A batch read that fails is charged to some line, but lines before it may fail first when they are decided. On engines that abort the whole transaction after an error, the run can't issue anything further after that failure. So I'll add two statement texts: one sets a savepoint before the reads ahead, and one rolls back to it. The engine then retries the read ahead over only the lines before the failing one, and it holds on to the failure to raise when the run reaches that line. Some servers won't prepare a savepoint statement, so it runs as a plain query rather than a db::Statement. If the savepoint can't be set, if the failure is on line 1, or if the rollback fails, the original error is rethrown unchanged.

There are edge cases to keep in mind. The Order By must come after the closing parenthesis of the In list, so it goes in the closing text of each Batched form. The single-code strings keep their padding, and only the barcode search needs a space put before its Order By. Ordering CodProd follows the column's own type and collation, which is why "lowest" means the server's order and why the client comparison has to agree with it.

Tests should pin down several things. A barcode shared by two product/grade rows, and a reference shared by two products, must resolve to the lowest key both when searched alone and in a batch, and the report must give the count. A line with no product must report 0. A read ahead failing at some line N must be reported at N unless an earlier line fails on its own when decided, and the lines before N must still be written.